Several pieces of text and time handling are written out more than once across the recorder. Latin-1-to-UTF-8 conversion, trimming the meter's space padding, and turning a zoned instant into a local time of day each exist as separate copies. They should have a single definition each, so every output treats a record the same way.

Here, recordTimeText for a ZonedInstant does its own arithmetic. It adds offsetMinutes times 60,000 to utcMs, takes the remainder of a day in milliseconds, adds a day if the result is negative, and then splits it into hour, minute, second and millisecond. I want it to go through localTimeOf instead and format the resulting LocalTime. Before relying on it, I still need to check that localTimeOf wraps to the same time of day for negative offsets and instants before the epoch. Otherwise midnight-adjacent timestamps would shift.

The same cleanup runs through the other files. The JSON writer, the line-protocol publisher, the statistics builder, the episode finder and the number parser each carry their own utf8 or trimmed copy. These move into the shared record-text header as latin1ToUtf8 and withoutPadding. That header then needs the string include. Behaviour should stay byte-for-byte the same: only leading and trailing spaces are stripped, and bytes at or above 0x80 become two UTF-8 bytes. Tests should pin a record time just after midnight with a negative offset, a pre-1970 instant, and a field containing high Latin-1 bytes with padding.